The two drive models' identity codes are defined in more than one place: scope-file checks, the monitor, and DIO each keep their own copies, and one even has private keypad codes. They should share one definition, so that a drive's identity means the same thing everywhere.

Today the scope-file code decides whether a loaded SCP file belongs in the scope window by comparing d.nDevID against kDevOrvaA and kDevOrvaB. Monitor decoding, the monitor thread and the DIO code compare device types against the same names, and the DIO code also keeps its own keypad codes (0x30800, 0x30801). I am moving all of this onto one shared set of identities in base/DriveIdentity.h, so this file includes that header and compares against kIdentityOrvaA and kIdentityOrvaB. nDevID is a uint32_t, and the identity constants are probably signed or an enum type. I cast them explicitly to uint32_t so the comparison stays free of sign warnings and keeps its current meaning.

The rest of ScpAcceptedByWindow stays as it is: the code check, FindScopeType, and the B-standard seconds check. Every other user of the old names has to move over in the same change. The tests should still show a keypad ID (0x30800) being refused, both Orva identities being accepted, and a file saved as Orva A reading back as Orva A.